Several source files each carry their own copy of the same small ASCII helpers: hex digit value, digit and letter tests, lowercasing, case-insensitive comparison, and hex digit tables. In the percent-encoding code, that means a private hex_value and a local uppercase HEX table. Gather these into one shared set of helpers so every place agrees on the behaviour. Percent-encoding and decoding output must stay exactly as it is.

Right now this file defines its own hex_value in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. percent_decode calls it on the two bytes after a '%' and decodes only when both come back non-negative. append_percent_encoded builds "%XX" from a static HEX string of uppercase digits. The embedded-content decoder and the host parser each repeat the same logic, and the IPv6 serializer keeps a lowercase table of its own. The fix is to move these into a shared character-types header. Here I call base::hex_digit_value and index base::UPPER_HEX_DIGITS, and drop the local copies.

The shared function has to keep hex_value's contract exactly: -1 for non-hex, and both letter cases accepted. Otherwise the hi/lo check in percent_decode changes meaning. The encoder must keep uppercase output, which is why I pick the uppercase table, unlike the IPv6 serializer. Tests should pin down three things: "%2f" and "%2F" both decode to '/', a malformed "%G1" passes through unchanged, and encoding still emits uppercase hex.